Quote lines are worked out wrongly. Each line today multiplies the quantity by unit prices that were first rounded to the cent, including VAT. So 12 items at 236.84 come to 12 × 270.00, when they should be 2,842.08 plus 14 % VAT, which is 3,239.97. Each line's totals should come from quantity times the unit price, with the VAT rule applied once per line.

Quotes also need a date and a valid-until day. Once a quote is handed on it gets a number, and it must stay exactly as sent under that number. Any later edit should make a new, unnumbered quote, and a sent quote must be reopenable as it was.

Right now `QuoteSheet::Add` stores `ShownCents` of the item's excluding-VAT price and of its including-VAT price as the line's unit prices. `Priced` then multiplies each of those by the quantity. The including-VAT total is therefore the rounded unit price times the quantity. Lines of quantity above one, such as 12 × 236.84, drift from what the VAT rule gives on the line amount. Fractional-cent prices such as 657.895 are also rounded before multiplying, so 999 of them come out as 999 × 657.90. The cause is rounding the unit before the multiplication and applying VAT per unit instead of per line.

I will keep the unit excluding-VAT price whole on the line. In `Priced` I multiply it by the quantity once. The excluding total becomes `ShownCents` of that amount, and the including total is `AddVat` on the same amount with the line's rate, through `Money::fromDouble`. That way each line is rounded once, from the true product. I could instead keep a rounded unit price and fix the totals afterwards, but every line would still carry a unit figure that disagrees with its own total. With no unit including-VAT figure left to fill in, `QuoteLine` probably drops that field. Whether anything still reads `unitIncludingVat` needs a look.

`Sum` also works out a shared `rate`, which is only used for the VAT row's label. That label text is moving into the quotation rendering, and I expect `SheetTotals` to lose `rate` there, so `Sum` stops computing it. The places that read `totals.rate` need checking.

For numbering, the sheet gains a date and a valid-until day, plus an optional sent quotation. `Document` returns the sent one unchanged when there is one, keeping the dealer details and terms it was first sent with. Otherwise it builds a fresh quotation from the sheet, taking the dealer's currency into the terms when the dealer set one. `Numbered` records what the register kept. `Open` restores lines, totals, customer, reference and dates from a sent quotation and marks it handed on. Every edit must forget the number, so I fold the scattered `handedOn_ = false` into one `Changed` that also resets `sent_`. `Replace`, `SetCustomer`, `SetReference`, `SetDates` and `SetValidUntil` all call it. `Replace` still computes the totals before touching anything, so an overflow leaves the number and the lines intact. The overflow check on the multiplication in `Priced` now applies to the unrounded price, which is worth confirming.

Tests should pin the per-line table exactly:
- 12 × 236.84 gives 3,239.97.
- 3 × 184.21 gives 630.
- 999 × 657.895 gives 657,237.11 and 749,250.30.
- 2 × 70.175 gives 140.35 and 160.

The unit excluding price should read back equal to the item's price. For numbering: a quote keeps its `Number` after `Numbered` and after `Open`. Setting quantity, customer or dates clears it. `Document` on a numbered sheet ignores new dealer details and terms.